Key lookups across the register forms pass index names as hand-typed string literals such as "FOR:KEY:CODIGO", "LTC:KEY:PRODLOTE" or "FUN:Key:Codigo". The same names are repeated in many files, sometimes with different capitalisation. Nothing checks them at build time, so a typo or a renamed key shows up only at run time as a failed get or a missing sort order. We want every such key name to come from one shared, compile-time-checked set of names. Each lookup must still resolve to the same key it uses today.

Today this form's product lists are built through AddList. It takes a const char* key naming the index that its RangeSource browses: "FCC:KEY:PRODFOR" for suppliers, "LTC:KEY:PRODLOTE" for lots and "PALIQ:KEY:CODIGOPRODUTO" for rates. SupplierName calls forcli_.get("FOR:KEY:CODIGO") and returns blank on any error. Other forms do the same thing with their own literals for states, CNAE, municipalities, employees, price tables and the supplier search tabs. Nothing connects these strings to the dictionary's actual key names. A misspelling compiles cleanly and quietly turns a lookup into a miss, which here would look like an inactive or missing supplier.

The fix is to name each key once, in a dictionary header, as constants under dictionary::keys. Callers then refer to those constants, and the compiler catches unknown names. The constant names mirror the key text, colons becoming underscores, and they keep the original case, so FUN_Key_Codigo and PROE_Key_Apelido stay distinct from the all-caps ones. I'm not normalising case in this pass. Whether the dictionary matches key names case-insensitively still needs a look, and I don't want to change which key anything resolves to.

AddList's parameter becomes std::string_view instead of const char*. That lets it take the constants directly whatever their exact type, and string literals still convert. Inside AddList the key is passed on, probably to key_index or the range source. I need to check that whatever receives it accepts a string_view, or that nothing there relies on a null terminator. Similarly, get, set_at and desc().key_index must accept the constant type. If they take const char*, the constants have to be defined so they convert, for example as constexpr char arrays or with a matching overload.

Every file that uses these key names needs the new include and the replacement. That covers the supplier-product form, the supplier register and search, the company form, the rate helpers (including set_at with PALIQ_Key_Data_Inicial) and the price-table browse. A grep for remaining ":KEY:" and ":Key:" literals should confirm nothing was missed.

A test should check that every constant in the new header resolves to a valid index on its table through key_index, so a bad name fails loudly. It should also check that SupplierName and the supplier-existence check still find an active supplier by code and come back empty for an unknown one. Each list's key must still filter correctly by product code.